The workday tour never leaves the maximised window, so nobody checks how the pages look when a user restores the window to a size between the design size and the screen size. It also never checks maximising it again. I want a tour stop for the restored window on a page with real content and one for the window maximised again. The tour's later steps must still see the window exactly as it was given.

Today workdaySteps starts straight at "historico-voltar", so every screenshot comes from the window exactly as the tour set it up. In that state the pages are never shown at an intermediate size, and no layout bug in the restore/re-maximise path would show up. I'll add two steps ahead of it. The first restores the window with showNormal and resizes it to 1100×720, then opens the Estrutura page through BtnEstruturaClick and DBGEstruturaCellClick so there is content to lay out. The second calls showMaximized. The tour window may have been fixed-size, with minimum equal to maximum, so the first step has to loosen the limits before resizing. It sets the minimum to 804×585 and the maximum to QWIDGETSIZE_MAX.

Later steps and the screenshot comparison expect the window as it came in. So I keep the original size and whether it was fixed in a function-local static, the same way sizeBeforeZoom does. After re-maximising and processing events, I either call setFixedSize or plain resize to put it back. That is why the second step ends by restoring the old geometry instead of leaving the maximised one. It is still worth checking that 804×585 matches the real design minimum. A test should pin down that both screenshots show the page filling the window, and that later steps come out unchanged.